The window move and resize handling combines the "did X/Y change" and "did width/height change" results with a bitwise OR on booleans. It works, but it reads like a typo, draws linter warnings, and invites someone to "fix" it to a logical OR, which would silently stop the second setting from being saved. Make the intent explicit: both values must always be stored, in a fixed order.

In HandleWindowEvent, the SDL_WINDOWEVENT_MOVED branch computes `moved` as the bitwise OR of two StoreSetting calls, for GR_SET_X and GR_SET_Y. The SIZE_CHANGED branch does the same for GR_SET_WIDTH and GR_SET_HEIGHT. StoreSetting probably returns whether the stored value changed. Because `|` does not short-circuit, both calls always run, so today both settings are saved. That is the right behaviour, but it relies on a subtle operator choice. A logical OR is the obvious "correction", and with it, a change in X would skip storing Y and the saved window geometry would go stale. The order in which the two operands of `|` are evaluated is also not specified, so it is not clear which store happens first.

I'll give each call its own const bool (movedX/movedY, widthChanged/heightChanged). Each is its own statement, so X runs before Y and width before height, and then I combine them with `||` to decide whether to set GR_PENDING_MOVE or GR_PENDING_SIZE. I'll leave a short comment saying both are stored whichever changed. The guards (m_suppressMoveSize, minimised, and SDL_WINDOW_MAXIMIZED for size) stay as they are. Behaviour should not change. A test worth having sends a move event where only Y differs, and one where only height differs. It checks that both stored values end up updated and the pending flag is set. An event with identical values should leave no pending flag.